When an incoming dBase report is accepted, the error check and the act tables look up each patient's register amount only on the active sheet of the register workbook. A long register runs on into further sheets, so patients listed on the later sheets get no amount in the error table or in the findings tables. The whole register should be read, every sheet in order, with the program's line still ending the walk even when it sits on a later sheet. The single-sheet helpers should behave as they do now.

Today RunErrorChecks opens the register workbook (sreestr or sreestri plus the hospital type, ".xls") on the dBase route and keeps a pointer to the book's activeSheet(). ErrorTable::add takes that one SheetReader and builds RegisterSums from it when it first needs one. writeTables in the act-tables code does the same, with its own pointer to activeSheet(), for FindingsTable. RegisterSums walks rows from 7 to usedRange().row2 of that sheet. It records the lines that have a number, the first row whose column 3 contains "ИТОГО" and the first row whose number contains "VORNAK". Whatever sits on any other sheet is never read, so the case sum for those patients comes back empty.

The lookup relies on row order. first() stops at stopRow, and the total and program rows are compared with line rows. So I can't simply run RegisterSums once per sheet and merge the results. The rows need to be one running sequence across the sheets. I'll give RegisterSums a list of sheet readers and add an offset to each sheet's row numbers. The offset grows by that sheet's last used row, so rows on later sheets always compare as greater. The row values become qint64 and the sentinels move from INT_MAX to LLONG_MAX, so the offset sums have room. totalRow_ and programRow_ still take only the first match over the whole walk. A "ИТОГО" or Vornak line on the second sheet therefore counts only when nothing earlier matched.

The list of sheets is RegisterSheets, a vector of sheet pointers. documents::SheetsOfRun builds it from the book, and both callers use that so they agree on which sheets make up the register and in what order. Whether SheetsOfRun really returns them in the order the register continues is worth checking. The test adds the second sheet at position 0 and still expects the "Реестр (2)" sheet to come after the first. ErrorTable::add and FindingsTable now take a const RegisterSheets pointer. The caller passes nullptr when the list is empty, which keeps the old "no register, empty sum" path. In RunErrorChecks the vector has to outlive the loop. It holds pointers into st.RegisterBook, which stays open, so that is fine. RegisterCaseSumFor and AcceptableRegisterSum keep their single-sheet signature and wrap the one sheet in a one-element list.

For the test I'll build a two-sheet workbook. The first sheet has a patient row and an ИТОГО row. The second has another patient, its ИТОГО row, an "Итого:" line, the Vornak line and one patient after it. It should check caseSum and acceptableSum for KOL 1 and 2 on both sheets, so both sheets are read. It should also check that the patient past the program's line gets empty sums, so the stop row still applies across sheets.